LmbcsCharLength's header comment does not say what it returns when no bytes are available. Callers that walk LMBCS buffers need to know, so they can end a loop cleanly instead of risking a read past the end. The function should return 0 when available is 0, and the documentation should state this.

Right now the comment on LmbcsCharLength says the function returns the byte length (1 to 3) of the character at p, looking at no more than available bytes, and 1 for a byte that cannot start a character. It says nothing about available being 0. In that case the function cannot look at p at all. Reporting a length of 1 would be wrong, and a caller that advances by the result could step past its buffer. I want the contract to say the function returns 0 in that case. Returning 0 is a natural end signal that callers can test. Asserting, or leaving the case undefined, would force every caller to guard before each call.

The implementation probably lives in another source file. It needs a look to make sure it checks available before dereferencing p and returns 0. LmbcsCharCount and any other loops that use the length should also be checked so a 0 result cannot make them spin forever. A test should pin down three things: available of 0 returns 0 without touching p, available of 1 on a lead byte returns at most 1, and an invalid lead byte still returns 1.